The per-host domain tables keep a separate record count next to each level's list, even though every new record goes into that list. Two values hold the same fact and have to be kept in step by hand. The host record is also one flat bag: message-pairing state (side lists, pending lists, chains and their counters) sits beside event totals such as the incoming size. I want each level's record count read straight from its list, and the host's message state grouped apart from its totals. Domain statistics should come out exactly as they do today.

Today `level_counter` takes references to a level's list plus five counters: records, refs, send, recv and milrej. When it files a new `domain_stat`, it pushes the record onto the list, indexes it by name and bumps `records_`. Nothing else touches that counter, so `l1_count` and `l2_count` always match the list size. `level_of` passes `t.l1_count` or `t.l2_count` along with the others. `count_host` walks `host.msg_chain` and `host.milter_chain`, which sit directly on `host_info`.

The duplicate counter is only a chance to drift. A future path that files a record without going through this helper, or that clears the list, could leave the count stale. I am dropping the records reference from `level_counter` and its constructor, and `level_of` will no longer pass `l1_count` or `l2_count`. The count is then whatever the list holds. The nullptr return before the push still files nothing, so "no record" and "no count" stay the same thing. I could keep the field and assert that it matches, but that keeps the redundancy I want gone.

The host record is also being split. The side lists, pending lists, chains and their `*_msgs_ooo`/`*_chains` counters move into a grouped member, `messages`. Totals like `in_total_size` live under `events`. This file then reaches the chains through `host.messages.msg_chain` and `host.messages.milter_chain`. It includes the host header from its new model location, plus a separate header for the build-phase pieces it needs, probably where the phase or failure declarations now live. Any report or output code that still reads `l1_count`, `l2_count` or the old flat host fields needs a look and has to switch over. I have not checked it here.

The tests should pin down the cases that matter. Each level's record count must equal its list's length, including domains that differ only in case and so get separate records. A milter reject whose sender has no level-two name must leave the level-two list empty, with refs and milrej at zero. The incoming total must still include a rejected message's size even though its domain rows add no size. Existing assertions move to the grouped `messages` and `events` paths.